The tabs test checks that showing velui's document sheet leaves the saved settings identical to the printer default. Showing the sheet now names the current Quick Set and builds the default watermark list, so that check fails. The test should expect exactly those additions and still catch any other drift.

EveryTabPaintedWithItsForcedTip restores the saved record from the blob and compares Describe of it against Describe of printer_default. It also requires more than 20 lines in the description so the comparison means something. Showing the sheet now writes the Quick Set name (376) and builds the default watermark list (378 inside 366) into the saved settings. So the two descriptions legitimately differ. Dropping the equality check would lose the point of the test. Teaching Describe to skip keys would hide those keys from every caller. Instead, I first check that the named list (kNamedJobOptions) really is present in saved, so the new behaviour stays pinned. Then I remove kQuickSetName and kFurtherSettings from both composites before comparing.

I remove them from both because printer_default may or may not carry those keys. Deleting whatever RemoveByKey returns handles the absent case, since deleting a null pointer does nothing. Everything else still has to match line for line. I still need to confirm that the named list sits under the further settings group, so that removing it does not leave a stray difference.